In the main window class declaration, the trailing comments on the three Connect… declarations are padded with extra spaces so they line up, and the one on ConnectUpdateCommands makes its line too long. The comments should follow the project's usual formatting while saying the same thing.

Right now ConnectEntryWindows, ConnectBuildWindows and ConnectUpdateCommands in TMainFrm each carry a trailing comment naming the source file where the method lives. The comments are padded with extra spaces so they start in the same column. The ConnectUpdateCommands comment is the longest, and with that padding the line probably runs past the column limit the formatter enforces. A formatter would likely collapse the padding anyway, so hand-aligning is fragile.

I'll cut each trailing comment back to two spaces after the semicolon. For ConnectUpdateCommands I'll move the comment onto its own line above the declaration and write it as a full sentence: the update package, the firmware update and the calculator, in MainUpdate.cpp. That keeps the line short without dropping the file reference. The other two still fit on one line, so they stay trailing. Nothing here changes behaviour, so there is nothing for a test to pin down beyond the build still compiling.